Tests can only run against the shipped look as it is. A test that needs one or two look keys changed has no clean way to install a variant for its duration and restore the default afterward. It also has no easy way to produce a modified look file to hand to pellmar. Tests need both.

The support file reads files, writes files, checks existence, and locates the shipped look through shippedLook(). There is nothing to tweak individual keys. Writing a whole look file per test would be brittle. I can lean on the look format instead: in the text form, later lines win, so appending `key="value"` lines to the shipped text overrides just those keys. The helper lookWith builds that text. The same text serves two uses: writing it to disk for a file handed to pellmar, and parsing it with Look::parse to install in-process.

For in-process use I want RAII. ScopedLook installs the overridden look in its constructor, and its destructor reinstalls the parsed shipped look. The constructor takes an initializer_list, so the header needs <initializer_list>. Copying is deleted so that two restores can't happen. One edge case: the destructor restores the shipped look rather than whatever was installed before, so nesting doesn't stack. A test should pin down that an override takes effect and that the default returns once the scope ends.